PM timers and message times run on a private clock, either steady_clock or a test-only virtual counter, so they disagree with DosQuerySysInfo(QSV_MS_COUNT). Applications compare message times against the system millisecond count, and tests need one clock they can pin and advance.

Today now_ms takes its time from one of two sources. With state().virtual_clock set, it returns virtual_now, which the test driver bumps in advance_clock. Otherwise it returns the time elapsed since a steady_clock origin. Neither source is the count DosQuerySysInfo hands out, so a QMSG time or WinQueryMsgTime value cannot be compared with QSV_MS_COUNT. Also, idle_timeout special-cases the virtual clock with a fixed 200 ms. I'll drop virtual_clock and virtual_now from Pm and have now_ms read QSV_MS_COUNT. The driver then pins the seam clock, unless the test has already pinned it, and advance_clock calls SeamAdvanceClock. A second virtual clock inside Pm would just repeat what the seam already does, and DosSleep probably moves the pinned clock too.

QSV_MS_COUNT is a ULONG and wraps. Timers compare 64-bit due times, so I'll widen the count: keep the last reading and add 2^32 whenever a reading comes in lower. That state is static, so the header comment on the clock section should say the lock is held. A test should advance the clock, post a message, and check that q.time and WinQueryMsgTime equal the QSV_MS_COUNT read at posting. It should also check that DosSleep(50) moves the count by exactly 50.